The settings plate paints its oxblood background and gold-ruled heading band with its own inline drawing code. Other card-like plates want the same look. I want that background and heading band shared, so the plates keep matching and a tweak to the look lands everywhere at once.

Right now paintSettingsPlate fills the whole canvas with a vertical gradient from 0x3A0A12 to 0x1A0306. It adds a soft warm light at the top centre. It then draws a red heading band at (12, 12), sized w − 24 by 52, and runs a one-pixel kGold line at y = 64.5 under it. That is the same ground the statistics card and similar plates probably need. Copying it into each painter would let them drift apart. So I'm moving the sequence into a free function, paintPlateWithHeading(cr, w, h), declared in the header next to the statistics card declarations. It takes the cairo context and dimensions rather than building its own Canvas, because each plate still paints its own content on top.

In the settings plate, the darker value well and everything after it stay where they are, drawn after the shared call. The new function must reproduce the old drawing exactly: the same colours, offsets, and half-pixel rule position. A useful test renders the settings plate before and after and checks that the pixels are identical. I should probably also look at whether paintStatisticsCard has its own copy to swap out.